The diagnostics interface has grown clutter. Besides the plain one-string `logError`, there are overloads that take a message plus a text or numeric detail and join them with `|`, and another that takes the `unsigned char*` text from `gluErrorString`. There are also `trace` hooks that do nothing and are scattered through the bitmap loader. The goal is a single way to write a log entry and no dead progress marks, with the log file's contents staying exactly the same.

Today `logError(message, detail)` and `logError(message, long)` both call `appendEntry` with the message, a `kDetailSeparator` of `'|'`, and then the detail, or the number through `std::to_string`. The `unsigned char*` overload turns a null pointer into an empty string and otherwise forwards the text. Each call only builds one line. Callers can build that same string themselves and pass it to the `std::string` overload, so I am removing the three extra overloads and the separator constant. The `trace` inlines have empty bodies, so the calls to them in `Bitmap` (the constructor, `pixels`, `load`, `loadFrom`) do nothing. I am deleting those calls and the declarations together, and I am also removing the header comment that describes the trace hook.

Any other caller of the removed overloads will stop compiling, which is what I want, because it forces every call site to build its own `"message|detail"` string. Code that logs the `gluErrorString` result probably needs a cast to `const char*` and has to keep handling null itself, since the old overload did that. I still need to look at that code. In the tests, every multi-argument call becomes a single pre-joined string, including the negative value `-2`, and the `reinterpret_cast` call becomes a plain literal. The expected file lines stay byte-for-byte the same. That is the point the tests should hold: moving the formatting to the callers changes nothing in errorlog.txt, the log still loses entries silently when it cannot be written, and it still goes to the folder set last.